Tokenize and rawPromptStream accept texts of any size today. A megabyte of text is tokenized in full, and the instance stays busy the whole time, even when the byte count alone shows it can never fit the context. I want such texts refused at once with a 400 bad_request that names the field, its byte count and the context size, and the instance should report idle right away. Texts that might fit must still be tokenized. The same applies to switch-conversation: a conversationId longer than 256 bytes should be refused, and the current conversation should stay as it is.

Right now a tokenize request with autoLoad, or a rawPromptStream request, hands its text straight to the tokenizer. The instance is busy for as long as that takes. With a megabyte of input, the work is wasted whenever the result is bound to exceed the context anyway. Switch-conversation takes whatever string it is given as the conversationId and stores it, so a huge id ends up in the status and probably in whatever else records the conversation.

There is a cheap bound to use. A token covers at least one byte, so a text with more bytes than the context has tokens cannot fit, whatever the tokenizer does with it. Checking the byte length against the context before tokenizing costs nothing. It also means the instance never enters its busy state for a request that the byte check refuses. I could tokenize first and compare the token count, which gives an exact answer. But that keeps the very cost I am trying to avoid, and it makes the refusal depend on tokenizer speed. Using bytes is conservative: a text just under the bound can still turn out too long after tokenizing, and the existing handling has to deal with that case.

The message should name the offending field as the request spells it, "text" or "rawPrompt". It should give the byte count and the context size as a number of tokens, so the user knows what to shorten. In the tests I build the expected text from testmodels::kTrainedContext, because that is the context the test instances run with. The response is a 400 with code bad_request, the same class as the other refusals of malformed input. The handler code that does the check lives elsewhere, and I still need to confirm that the check runs before any load or busy marking on both paths.

For switch-conversation the limit is 256 bytes, and it is inclusive. The test should accept an id of exactly 256 bytes and show it in the status. A 1 MiB id must be refused with "\"conversationId\" must be at most 256 bytes", and the status must still show the previous id, so a refused switch changes nothing. Because these bodies are built at run time, the Case struct has to hold std::string for the body and the message instead of const char*. The failure messages also need to print only the first 80 characters of the body, or a failing assertion would dump a megabyte into the log. The existing cases keep their bodies and expected replies.

In the new tokenize test I also want a positive control, because a bound set too low would refuse everything. A 200-character text should come back 200 with count 200, since the test model gives one token per character here. For both refused actions, the test should check the status code, the error code, the exact message and that the instance reads idle afterwards. SCOPED_TRACE on the action makes a failure easy to place, and printing only the first 200 characters of the reply body keeps the output readable.

Edge cases I leave open: a text exactly at the context size in bytes should still go to the tokenizer, not be refused. The test does not cover that boundary for texts, only for the conversationId.